Every benchmark and cassette/math test that drives the emulated machine into BASIC carries its own copy of the same boot-to-OK sequence, the same "type a line and wait for OK" helper, and the same benchmark main/shutdown boilerplate. The copies have drifted apart. The goal is one shared way to do these steps, so that fixes land in a single place.

In this benchmark file, start_basic boots the machine, waits for idle, types "C", waits for "OK", waits for idle again, and sets a static started flag. At the end, main runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls c1p::shutdown if the machine was started. The other benchmark has the identical code. The tests have their own copies of command(): one sleeps while waiting for OK, the other polls wait_idle in 100 ms steps. So they already behave differently. I'll move the boot sequence into c1p as boot_basic, and move wait_ok and basic_line there too. The benchmarks get a small shared header (basic_machine.h) that provides bench_start_basic and bench_run, so both mains collapse to one call.

A flag kept in each benchmark file could no longer see the shared one, so bench_run has to own the started state and the shutdown. It should still return 0 as before. The math test's skip for "no BASIC interpreter in this build" will now show up as a plain assertion failure. That is worth checking. A test should pin down that boot_basic reaches OK, and that basic_line returns the screen without the final OK.